Loading a universal (.ulmx) channel list and saving it again loses data. A stream whose transponder link cannot be resolved is skipped, so its channels disappear on reload. A service list with no country code is not accepted when the user asks for any country. Lists the loaded document does not take, such as other countries' lists or a "*" list beside a named one, are never written back. A round trip through the editor should keep every channel and every list in the file, including lists the user never saw.

Today `checkCountryCode` decides per state whether a service list is taken, and returns early from each branch. An exact match wins outright. A "*" list is taken only until an exact list for the wanted country turns up, which clears it and moves the state to EXACT_TAKEN. Nothing records which list element was taken. The stream readers, `readDvbSStream` and `readAstraHDStream`, call `findStreamTransponder` and return at once when it fails, so every service under that stream is dropped.

To write untaken lists back on save, the load has to know which list element each state ended up owning. I'll record it in `takenList`, keyed by the state pointer, with the parent of the cursor as the value. Recording only when a list is taken means a "*" list that an exact list later replaces is overwritten in the map. It then counts as untaken and a save carries it through. That is exactly what I want. The cleanest way to do this in one place is to turn the early returns into breaks that set a `take` flag, with a single insert before the return.

For lists without a country, I treat an empty code as "*" only when the wanted country is "*". A request for a named country still does not match an empty code, which keeps the exact/wildcard precedence intact. For orphan streams, I'd rather hand the services back with the transponder set to NO_ID than lose them. A shared helper, `firstStreamService`, either returns the sibling after the resolved transponder link, or resets the id to NO_ID and starts from the cursor. Both readers already skip any node that is not DIGITAL_SERVICE, so starting earlier should be harmless. Still, I need to check that callers downstream cope with a NO_ID transponder.

Around this, the loaders must reset their states together with their `takenList` entries. `dropDocument` has to clear the map and the kept parse bytes. `country()` has to keep the untaken lists while the tree is still alive, and the save path has to write them back with renumbered links. Item locations should restart with each save so that earlier saves do not shift bouquet numbers, since a bouquet keeps only 16 bits of its number. An empty document should still write one "*" list so the file reopens.

Tests should pin these behaviours down. A stream whose transponder link is missing should bring its channels back on reload, which changes the satellite count the existing link test expects. Bouquets should keep their numbers after several earlier saves. An empty document should load back with success and empty lists. Saving a file that holds another country's list, or a "*" list beside a named one, should keep that list in the output.